Guest programs that call strdup, strndup, strcasecmp, strncasecmp or strtok do not work because our string library lacks them. We want them to behave as the standard C functions do, and to treat null and low pointers the same way our existing comparisons already do, so a bad argument gives a defined answer instead of a fault. Case folding should cover ASCII letters only, so results do not depend on locale. strndup must never read past n bytes of an unterminated input. strtok must skip runs of delimiters and never return an empty token.

The file already has the byte-wise comparisons. strcmp and memcmp rest on a few helpers in the anonymous namespace: is_low, difference, and compare_absent, which settles the result early when one or both pointers are absent. What is missing are the duplicating, case-insensitive and tokenizing functions. A guest that calls them has nothing to reach, so adding them here, next to the code they share, is the natural fix.

For the comparisons I fold each byte through a small fold function that lowers only 'A' to 'Z'. Bytes from 0x80 up keep their value, which keeps the result free of locale. I give the case-insensitive pair their own case_compare_absent instead of reusing compare_absent. It counts any low pointer as absent, just like null, and never reads through it, and I do not want to change the helper that strcmp already relies on. Two absent pointers compare equal, and an absent pointer sorts before a real string. strncasecmp returns 0 for n of 0 before it looks at either pointer. Inside the loop it stops at the first mismatch or at a shared terminator and returns difference of the folded bytes.

strdup and strndup both go through copy_to_heap, which allocates length plus one bytes, copies them and adds the terminator. That needs stdlib.h for malloc. A failed allocation returns nullptr, and so does a null input. strndup sizes the copy with strnlen(s, n), so byte n is never read and an unterminated buffer of n bytes is fine. Both functions count on strlen and strnlen treating a low pointer as an empty string and never reading it, which the comment promises. I still need to check that those two functions really do that.

strtok keeps its position in a static s_next. A non-null s restarts it, and a null s with no saved position returns nullptr. It skips leading delimiters, and if it reaches the end it clears the state and returns nullptr, so empty tokens never come out. Otherwise it walks to the next delimiter, writes a terminator there and saves the following byte as the next start. Through is_delimiter, a null or empty delimiter set has no members, so the whole rest of the string comes back as one token. The new functions also probably need declarations in the matching header, and that still needs a look.

Tests should check the following. strcasecmp should treat "ABC" and "abc" as equal and should not fold bytes of 0x80 and up. Null and low pointers should give -1, 0 or 1 without being read. strncasecmp with n of 0 should return 0, and it should stop at n. strndup should work on an unterminated buffer of exactly n bytes. Both duplicating functions should return a terminated heap copy. strtok should handle leading, trailing and repeated delimiters, a null delimiter set, and a further call after the string runs out.